At startup the main window's first paint waits while every photograph thumbnail is read and decoded, so the window appears late. The window should show at once, with plain fills where uncached photographs go. The photographs should follow in a second paint straight after.

Today a StoredThumbnailImage holds only its decoded QImage. showsPlaceholder() is simply whether that image is null. A thumbnail built through fromSource therefore either reads and decodes the photograph at once or ends up as the placeholder, and there is no third state. I want a process-wide switch, deferDecoding() and allowDecoding(). While it is on, fromSource returns an instance marked pending for anything the cache does not already hold, and it never calls the loader. An instance with m_pending draws only the fill, and showsPlaceholder() must also check !m_pending so a pending photo is not mistaken for a missing one. allowDecoding() reports whether anything was left pending, so the application knows whether to repaint.

Some edge cases matter. Cached photographs must still come back decoded. Bytes the caller passes in directly are not read on demand, so they stay unaffected. A deferral that leaves nothing pending has to return false from allowDecoding(). The startup code needs to call deferDecoding() before the first paint, then allow decoding and trigger a repaint. The tests should pin down the read counts, the cached versus uncached behaviour, and the return value of allowDecoding().